The rule that fills an overlay text's first "%s" or "%d" is written out three times: in the save confirmation, in the memory-bank tree lines and in the help-not-opened message. These copies can drift apart. One shared behaviour is wanted, so every overlay message fills its placeholder the same way.

Today cuiMain and indMain each hold a private FillFirst that finds the first occurrence of the placeholder and replaces two characters with the value. TForm1::ShowHelp repeats the same logic inline for "%s". All three carry the same intent: overlay texts are never formats, so only the first placeholder is filled. I move the helper into the texts namespace beside AppTitle, declare it in the header with that comment, and make all three callers use texts::FillFirst. I keep one small helper rather than switching to a real formatting routine, because the texts are not meant to be format strings.

indMain needs core/TextStores.h included. The other two files already call texts::AppTitle, so they probably have the header already, but I still need to check. The fixed replace length of 2 fits both "%s" and "%d". A test should pin down three things: only the first occurrence is replaced, text with no placeholder comes back unchanged, and the bank lines work with the nested %s-then-%d calls.